The printed configuration report prints text values exactly as the settings hold them. A config file made elsewhere can hold a phone number, object name, SMS text or any other text longer than its field in the module. For such values the report shows text the module never gets, because the module keeps only what fits its field. The report should show each text value as the module will actually hold it. It should mark the values that were cut, and any table showing such a mark should explain what the mark means. The printout should then match what the module really receives.

Right now the Builder fills shown_ from shownValue for every key, with flags translated into the report's language and texts copied through as they are. The title block takes s_.objectName and s_.object directly. The phones section puts each base or private phone number straight into its row. None of these paths knows about field widths. Settings keep the whole value read from the file; the conversion now has textFieldWidth and keptInField, and form2tab writes values into fixed-width fields. So any value longer than its field prints in full on the report, while the module receives only its first characters in Windows-1250.

I want one small helper in the Builder, held(text, width). It returns the text unchanged when width is 0 or the CP1250 form fits. Otherwise it returns keptInField(text, width) followed by a space and the localized cut word. The length must be counted after toCp1250, not on the UTF-8 bytes, because a Polish letter is two bytes in UTF-8 but one character in the field. Otherwise "ąę" in a two-wide field would look too long. Reusing keptInField keeps the report and the conversion in agreement about what survives. I don't want the report to cut strings on its own terms.

Call sites: in the shown_ loop, any std::string value goes through held with textFieldWidth(key.name). For action cells, output alias and other non-text keys that width is 0, so they pass through untouched. The title block uses the memmap widths wOBJECT_NAME and wOBJECT, because those values don't come from shown_. In the phones summary, only real numbers go through held with wPHONE. The "no number" placeholder stays as it is.

For the explanation, I add cut and cutNote to Words in both Polish and English. After all sections are built, I scan every table. If any cell contains the cut word, that table gets the note appended. Doing this as one pass at the end is simpler than threading a flag through every section builder. It also keeps the note per table, so tables without cut values stay clean. The search is a substring find, which is fine because the mark is a distinctive parenthesised phrase. A text that genuinely contains "(obcięte)" would falsely trigger the note, but that is harmless. The title block is not a table and gets no note; its value is still marked.

Edge cases: a width of exactly the text length must not be marked, hence the <= comparison. Empty values never exceed the field. Values in slots where the key doesn't apply go through held just like any other shown value, because the loop doesn't check applicability. Only the dependent controls' cutSettings list filters those with notApplicable. The new includes are cp1250 and conversion headers.

The test should build settings with a 70-character object name, an input's alarm phone and a private phone both longer than wPHONE, and an SMS action so the phone appears in the summary. It should check three things. The title block value is the first 64 characters plus " (obcięte)". No cell anywhere contains the cut-off tails of the phones. Every table with a marked cell, and only those tables, ends its notes with the cut note.